When the desktop's session manager ends the session (XSMP), the program gets no chance to take part. It cannot ask the user about unsaved work or ask the manager to cancel the logout, and it is not ended in an orderly way. The session end should be able to query the program, let it answer, and end it cleanly.

Today the ui layer only handles the end of the session through signals, in EndWithSession. It has no hook for the session manager's query, so a logout under XSMP gives the program no say. I want the ui layer to expose AskBeforeSessionEnd. That means the backend header needs a small entry point, WatchSessionManager. It takes a query callback, which runs on the main thread, is told whether the program may ask its user, and returns false to ask the manager to cancel the end. It also takes an ending callback, which runs when the manager ends the program. I keep the backend ignorant of OnQuery and EndNow and pass plain functions instead, so the ui layer owns the policy. A second call replaces both callbacks, which lets the ui side simply re-register.

Some edge cases matter. The query may replace itself while it is running, so the ui wrapper should call a copy of it. An empty query should answer true. The call starts the toolkit, so each backend's implementation still needs a look. A test should check that the ending callback runs the same end path as a signal does. It should also check that ResetSessionEndForTests clears the stored query.